The BMP writer in our test support code is harder to follow than it should be. Its private helpers are split across two anonymous namespaces, one nested inside testsupport. Rows go through a separate routine that takes the whole picture and the option set, and it works out the channel masks again for every row. Uncompressed and RLE rows are also produced by different routes. I'd like this tidied into one straightforward path. The bytes written for every depth, mask layout and orientation must stay exactly as they are, because the decoder tests depend on them.

Right now the file opens an anonymous namespace for small byte helpers like putChunk and closes it. It then opens testsupport with a second anonymous namespace inside it, which holds packPixel, writeRow and writeRleRow. writeRow gets the picture, a row number y and the options. On every call it picks a mask set: o.masks when o.masks[0] is non-zero, otherwise the 5-5-5 masks for 16-bit, otherwise the 8-8-8 masks. It then packs the row, either sub-byte indices with the first pixel in the high bits, or whole bytes from packPixel applied to p.color(x, y), and pads the row to a multiple of four bytes. writeBmp works out the row order from o.topDown and calls either writeRleRow or writeRow.

Nothing here is a functional bug. The cost is structure. The nesting is confusing, the mask selection repeats once per row for no reason, and the uncompressed path above eight bits reaches pixels through the picture's color accessor while the RLE path reads straight from a row pointer into p.index. I want both paths to work from the same row pointer.

I'll put every private helper, packPixel included, in the single leading anonymous namespace. testsupport then opens only around the public functions, testPicture and writeBmp. I'll drop writeRow and fold its loop into writeBmp. Mask selection moves above the row loop and tests bitfields, which writeBmp already defines as o.masks[0] != 0, so the condition stays the same. Each iteration computes one row pointer, row = p.index.data() + (topDown ? i : height-1-i) * width. The RLE branch passes it to writeRleRow and continues. The uncompressed branch records the start offset, packs pixels, and pads to four bytes. For depths above eight, the colour becomes p.palette[row[x]] in place of p.color(x, y).

I could keep writeRow and just give it a row pointer, but then it still needs the options and the masks passed in, and it has a single caller. Inlining keeps all the per-file format decisions in one function that is still short.

The palette lookup is the one point where behaviour could drift. It matches only if color(x, y) is really palette[index[y*width+x]] and every picture used for high-depth output carries a full index array and palette. testPicture probably builds them that way, but I still need to check the definition of color and any other place that builds a BmpPicture. If nothing else calls color, it may be removable. Everything else keeps its exact arithmetic: the shift 8 - bits - x*bits%8, the zero byte pushed when a new byte starts, the little-endian byte loop up to o.bits, the padding measured from start, and the RLE end-of-bitmap marker after the loop.

For testing, the existing decoder tests should pass unchanged, since they read files from this writer. A stronger check is to capture writeBmp output for 1, 4, 8, 16, 24 and 32 bits, both with and without explicit masks, top-down and bottom-up, and with RLE4 and RLE8, then confirm the bytes match what the current code produces. Widths that are not multiples of four, or of the pixels per byte, should be included so the padding and partial-byte packing are covered.